Several simulation-command tests depend on how fast the machine is. They assume a run is long enough to catch the progress bar partway, or a second start while one is running, or a quit in the middle of a simulation. On a machine with many processors the runs can finish before the test looks, so the tests fail for no real reason. The same bet on "too long to finish" appears in the engine, launch and end-to-end tests. These tests should check the same behaviour on any machine, fast or slow, without relying on models that are simply long.

Right now the progress test starts a single run of 20000 simulated seconds (kSlowModel). It then polls with follow_progress and requires at least one sampled value strictly between 0 and 1, plus a non-decreasing sequence. The "another editor's files" test sends a second start and expects the command not to report "A simulation is already running" for the wrong simulation, which assumes the first is still going. The quit test uses kLongModel, whose comment says it is "far longer than the test", and waits for the bar to move before quitting. All three are bets on wall-clock time.

The cause is that the engine spreads runs over a thread pool, so more processors mean a shorter run. Making models even longer only moves the threshold and slows every run that does finish. What I want is a way for a test to hold the simulation partway through. The pool is the natural place for that. The plan is a test-support gate, PoolGate, which lets a set number of tasks through (here one) and holds the rest until the test opens it. It can optionally take a predicate, simulation_stop_requested, that also releases the held tasks when a stop is asked for. The same gate can then replace the sleep-polling loops in the engine and launch tests, and a held-runs build of the program can serve the end-to-end tests.

For the gate to hold anything there must be more than one task, so kSlowModel needs two initial values of A, giving two runs. Probably each engine then splits its work into several tasks. In the progress test I create the gate before starting and wait until it reports a held task. I then turn the event loop on the manual clock until the bar is above 0 and record that value, which must be below 1. After that I open the gate and append what follow_progress collects. This replaces the old "some value between the ends" search: the first sample is between the ends by construction, and monotonicity is checked across the whole joined sequence. The bar must still be full and hidden at the end, and the poll timer must be gone.

Some edge cases matter. The gate has to be opened before follow_progress, or the run never ends and the test times out. In the second-start test, the gate stays held across the refused second start and opens only afterwards. In the quit test, the quit has to stop held tasks, so the gate takes simulation_stop_requested. The modified-document branch also needs care. After the quit question is declined, the test expects progress to grow past its previous value, and a fully closed gate would prevent that. So I let a couple more tasks through at that point. The gate is scoped to the loop body so that each variant gets a fresh one.

wait_until_held and wait_for_progress can fail on a hung build. They should fail through ASSERT_TRUE with the existing one-minute limit in loop_until, not hang. loop_until and wait_for_progress currently sit below kLongModel. They have to move above the first test, since the progress test now uses them. kLongModel keeps its text, but its comment should now say that the gate, not the duration, keeps it going.

What the tests should pin down: the bar is seen strictly between 0 and 1 on any machine, it never goes backwards, and it ends full and hidden. A second start while runs are held touches nothing. A quit releases held tasks and ends the simulation without leaving working files. The end-to-end models can also shrink to two short runs once the held-runs program holds them.